The Qt game window shows the board, but it does not respond to anything the player does. Clicking a card, picking a row count or a picture from the lists, moving the flip-speed slider, and choosing any item from the File or Help menu all do nothing. The flip timer is never wired to the game logic either, and closing the window does not run the game's unload step. Every control should reach the game logic, and the window should then show the result. A flip tick that opens a message box must not fire again while that box is open.

At present the widget builds its UI, finds the 24 card buttons, applies fonts, sets the flip timer to precise, and refreshes once. The timer is a plain QTimer member. No signal is connected to anything, so the model in GameWindow never hears about clicks, list choices, slider moves or menu actions. Timer ticks go nowhere. The refreshTimer method starts and stops the QTimer based on the model's Timer1 running state and its restarts counter, but a timeout has no handler. The logic class is growing the handlers these controls need: userSelectsPicture, userScrollsSlider, userChangesSlider, the mnu*_Click methods and Form_Unload. The widget now has to call them.

I'll route every control except the flip timer through a single helper, forward, that runs a logic handler and then refreshes. That keeps "model changes, then widgets copy the model" in one place instead of repeating refresh after each call. Card buttons capture their index. The combo boxes use activated rather than currentIndexChanged, because the refresh writes the selection back into the combos, and I don't want programmatic index changes to re-enter the logic. The menus share one small lambda that takes a member-function pointer, because the six actions differ only in the handler. For the slider, valueChanged fires for drags, keys and clicks alike. I'll split on isSliderDown: while the thumb is held I report a scroll, otherwise a change. The release itself still needs checking, because the final valueChanged may arrive with the slider already up. If so, it is counted as a change, which is what I want.

The timer is the subtle part. Timer1_Timer can open message boxes, for example when a game completes or a record is set, and those run a nested event loop. If the QTimer is still active, it fires again into that loop. So flipTimerFired stops the timer before calling the logic and sets inTick_ while the tick runs. Meanwhile refreshTimer returns early whenever inTick_ is set. That way a refresh triggered from inside the tick, through some nested handler, cannot restart the timer on the strength of a model state that is still mid-change. After the tick, inTick_ is cleared and a full refresh reapplies whatever the model finally wants. I'm changing the QTimer to a heap object parented to the window and naming it Timer1. That makes it findable by object name, so tests can locate and drive it the same way they find the buttons.

closeEvent calls the base class and then logic_.Form_Unload, which probably saves settings. Because the window is closing anyway, I don't refresh after it.

Tests should pin down a few things. Clicking a card button calls btnButton_Click with the right index. Activating the combos reaches the logic. A slider drag counts as a scroll while keyboard steps count as a change. Each menu action reaches its handler. A timer tick that shows a message box leaves the QTimer inactive until the tick returns. And closing the window runs Form_Unload.